The table DDL that the object-info component generates does not report national character columns correctly. An nchar or nvarchar column probably comes out under the name of the plain char type the client library reports, and possibly without its declared length. The DDL should name these columns nchar(n) and nvarchar(n), with the same layout and NULL / NOT NULL word as every other column. That way the text matches the table as it was declared and can be run again to recreate it.

The client library describes varchar, varbinary and the national character types by the codes of char and binary. So the type name it returns does not tell the declared type apart. The column's user type, its systypes number, does. I want one helper in the object-info code that maps user types 1, 2 and 18 (sysname), 3, 4, 24 and 25 to char, varchar, binary, varbinary, nchar and nvarchar, and otherwise falls back to the library's type name. A second helper decides which types take a length in parentheses, and nchar and nvarchar belong there beside the four older sized types.

While I am in these files I am also tidying the quoting helper. QuotedLiteral currently sits on the base component and takes a quote character. Every catalogue query only ever wants single quotes. I am moving it to a shared SQL-text header as a single-quote function, and the local Literal wrapper goes away. The one caller that needs double quotes, TextArgument when quoted identifiers are off, gets its own small DoubleQuotedLiteral next to it. Other callers of the old two-argument form may exist and still need a look.

The existing wide-table test should grow by an nchar(5) NOT NULL column and an nvarchar(7) NULL column, which brings it to 10 lines. It should pin the type text, the padding that puts NULL or NOT NULL at the same position as in the other lines, and the commas. The timestamp line now ends in a comma, and only the nvarchar line, as the last column, goes without one.